The ZEB/ZEBW codec keeps everything about a frame as mutable fields on the codec object. Callers set addresses, info and serial on it before encoding, and after decoding they read the result code, header fields, variant flag and checksum back from that same object. One decode's outcome overwrites the last, and callers must copy several fields by hand to resend a frame. I want each decode to return its own complete outcome, and each encode to take the header explicitly and report what was actually sent. The tests should be updated to the new API.

Today `TZEBProtocol` is both the codec and the frame. `Decode` returns the payload string, and it leaves `DecodeResult`, `Cimzett`, `Felado`, `Felado_rovid_cim`, `Info`, `CsomagSorszam`, `LastChecksum` and the `LastFrameWasW` boolean on the object. `DecodeTo` does the same but writes the payload into a string the caller passes in. `Encode` reads those same fields as its input and writes the serial, checksum and variant back into them. The header tests make the cost visible. One has to set the fields to junk values before decoding to prove that decode overwrites them. Another has to decode three frames in a row to check that `LastFrameWasW` follows the most recent one. The fuzz re-encode check copies eight fields by hand from the receiving codec to the sending one.

I will split this. Decoding becomes `DecodeFrame`, which returns a value holding the result, the payload, a header and the checksum. The header is its own struct. It names the variant with an enum (`fvZEB` / `fvZEBW`) in place of a bool, so the field means the same thing on both sides. Encoding takes a header and a payload. It returns the frame together with the header as actually sent and the checksum. The other choice the current code suggests is to keep the fields and only add a reset or a snapshot. I reject it because the shared mutable state stays, and encode and decode would still share one set of fields with two meanings. With a header value, a decoded frame can go straight back into `Encode`, and the fuzz harness becomes a single call.

`ZEBMode` still belongs on the codec for decoding, because it decides which variants the receiver accepts. On the encode side, the variant now comes from the header, so the round-trip test sets `Variant` on the header rather than setting a mode on the transmitter. `DecodeTo` has no job once the payload lives in the returned value, so it goes. Its test goes with it. Other callers of `DecodeTo`, and of the old field-based `Encode`, still need a look across the project.

The edge cases need care. On a failed decode the payload must come back empty. The old result-code test only checked the payload when the result was 0, so I will tighten it to expect an empty string on every failure code. Encode rewrites some serials: a serial above 250 goes out as 1, and on ZEB a serial of 0 becomes a random value from 1 to 250. That rewrite must now show up in the returned header, because there is no codec field left to carry it. The round-trip test checks exactly that against the serial it passed in.

In this file, the result-code test moves to the returned result and the empty payload. The variant test decodes ZEBW, then ZEB, then ZEBW again, and checks each returned header's variant independently. It also checks that the ZEBW sender is 250. The header-fields test drops the pre-seeding and reads destination 1, sender 250, short address 250, `kerek_nyugtat`, serial 7 and checksum 0x9A from the decoded value.

The tests should pin down three things. A decode's outcome belongs to that call alone. Failures carry no payload. The header a decode yields is enough on its own to re-encode the same frame.